After Ctrl-C or SIGTERM, `read` gives up on its output once a fixed grace period has passed, even when the consumer is keeping up. That drops rows the consumer would have taken. The tool should write everything still being read while it stops, and give up only on an output whose consumer has stopped taking rows. This change adjusts the CLI tests to match. The stalled-pipe test should treat the pipe as full exactly when a writer would have to wait. The terminal progress test should not miss the final line, which now arrives slightly later.

`readIntoAPipeNobodyReads` asks the pipe for its capacity with `F_GETPIPE_SZ`. It then uses `FIONREAD` to poll the read end until at least nine tenths of that capacity is buffered. The standard output sink now sends, in each write, as many rows as fit into one piece the pipe takes whole or not at all. So the tool can block with noticeably less than 90% buffered. The kernel probably reserves room per write rather than filling every byte. The byte count is a proxy; what the test cares about is whether a writer would have to wait.

So I poll the write end the test still holds for `POLLOUT` with a zero timeout. A return of 0 means the write end is not writable, which is "full" as the tool experiences it. A poll error returns -1, which counts as not full, so the existing 60-second `QTRY_VERIFY_WITH_TIMEOUT` simply keeps retrying. That drops the need for `sys/ioctl.h` and pulls in `poll.h`.

In `progressOnATerminal`, the test currently reads `terminal.shown()` right after the process exits with 128 + SIGINT. Now a writer that keeps up goes on writing while the task stops. The terminal side therefore passes on the tool's last output a moment after exit, and the test can see the redrawn line before its final line end. When progress is expected, I wait up to 30 seconds for a `'\n'` before taking the snapshot. Only then do I check that it ends with `"\x1b[K\r\n"`. The no-progress branch still checks at once that "rows written" never appears.